The DirectReader test that walks through Open failures is hard to follow. It drives everything through a loop over expected messages, with an if/else chain inside that decides what to fill in before the next pass. A reader has to trace the loop to see which setup step goes with which failure message. I want the test to read as a plain, ordered story, with identical coverage and assertions.

Right now PairsLinesAndNamesWhatIsMissing loops over four expected messages. In each pass it builds a TRHSMCollectFileReader, calls Initialize, clears the log, expects Open to return 0, and checks that the log contains the message. At the end of each pass an if/else ladder works out what to fix next. If stubFileName is empty it sets it. Otherwise, if stubListName is empty, it sets that. Otherwise it writes the stub file. So the link between each message and its setup step only shows by replaying the branches. I'll move the shared check into a local lambda, openFails, that takes the message. Then I'll spell out the sequence at the top level: expect "m_stubFileName is empty.", set the stub name, expect "m_stubListName is empty.", set the list name, expect the failure to open the stub, write the stub, expect the failure to open the list.

That keeps the same order and the same state at each step, including the last write of stub contents before the list file exists. I'm not turning it into a table of pairs, because the fixes are different kinds of action. Writing them out directly is clearer. The rest of the test, which writes the list and checks that Initialize returns 1, stays as it is.